Every photograph is read from disk twice: once by the JPEG decoder and once more, in full, only to compute its content fingerprint. On large collections this doubles the I/O. The fingerprint also is not tied to the file's stamp (device, inode, size, times), which is taken by a separate stat, so the two can describe different versions of a file that changes between them. A long fingerprinting read also ignores a stop request. I want a single read of the file that both decodes it and fingerprints it, and that reports the stamp the file had when it was opened. A stop request should interrupt it, and it should still never block on a named pipe or a device.

Today `ContentFingerprint` opens the path through a small local RAII wrapper, `TReadOnlyFile`, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It calls `fstat` and rejects anything that is not a regular file. It then reads in 1 MiB chunks, folding every byte into a 64-bit FNV-1a hash, and returns the hash as 16 hex digits, or nothing on any failure. It is a standalone pass. The JPEG decoder opens and reads the same file separately, so a photograph costs two full reads. The stamp a caller pairs with the fingerprint comes from `FileStamp`, a separate `stat`, so nothing guarantees that the hash and the stamp describe the same file.

The fix is to make the hashing reader something the decoder can drive. I will turn it into a public class, `TFileReader`. It opens the file through `OpenRegularFile` from the filesystem layer, so the open and non-regular-file rules live in one place, and probably the named-pipe refusal too, rather than being duplicated here. It then `fstat`s the open descriptor and keeps the stamp of exactly what was opened. `Read` retries on `EINTR`, throws `TError` through `ThrowFileError` on failure, and hashes whatever bytes it returns. `ReadToEnd` drains the rest and returns a `TFileContent`: the stamp plus the fingerprint. Because the hash covers everything read since the start, a decoder can consume a prefix through `Read` and then call `ReadToEnd`, and still get the hash of the whole file.

The alternative the code invites is to keep `ContentFingerprint` as it is and simply cache it. That still needs a second read on a miss and still leaves the stamp and the content unlinked, so I prefer the shared reader. I will move the stamp construction out of `FileStamp` into a helper, `StampOf`, so both paths build `TFileStamp` identically. I will also hoist the FNV constants into named constants.

Resource handling needs care. If `fstat` fails in the constructor, the destructor will not run. So I save `errno`, close the descriptor myself, and then throw. The destructor closes unconditionally, which is correct because a constructed object always holds a valid descriptor. `ReadToEnd` calls `StopPoint()` before each chunk, so a long read can be cancelled. `ContentFingerprint` keeps its "nothing when it cannot be read" contract by catching `TError`. It must rethrow `TStopped` first, in a separate handler, so a stop is never swallowed as a read failure, which would happen if `TStopped` derives from `TError`.

Elsewhere, the return type of `ContentFingerprint` changes from a string to `TFileContent`, so every caller needs a look. They can now take the stamp from the result instead of calling `FileStamp` separately. The JPEG reader gets a libjpeg source manager over a `TFileReader`, plus its own `ReadToEnd`. Its skip callback must read skipped bytes rather than seek, so the hash still covers every byte. The header comments should describe the new types and the `TStopped` behaviour. The `<fcntl.h>` include is no longer needed here.

Tests should pin down the following:
- A known file hashes to its expected FNV-1a value.
- An empty file yields the offset basis as hex.
- Reading part of a file with `Read` and then calling `ReadToEnd` gives the same fingerprint as reading it whole.
- The returned stamp equals `FileStamp` of the unchanged file.
- A named pipe yields nothing and does not block.
- A missing file yields nothing.
- A pending stop request makes `ContentFingerprint` throw `TStopped` rather than return nothing.